The viewer test helpers can only wait, for up to a minute, for the last-started loader or export worker to end. Tests also need to check right away, without pumping messages, whether that worker has ended, using the same rule the wait uses.

Today WaitViewerWorker puts its test inside a lambda passed to TestDriver::PumpUntil with a 60000 ms limit. The test is: dlg.m_pWorker is set, and a zero-timeout WaitForSingleObject on its m_hThread returns WAIT_OBJECT_0. A test that wants to ask "has it ended yet?" at one moment, or combine that with another condition in its own PumpUntil, would have to copy this expression. Copies tend to drift, for example by leaving out the null check.

So I'll move the expression into a small inline helper and have WaitViewerWorker pump on that helper. The wait keeps its behaviour and its limit. The helper keeps the null check, so when there is no worker it reports "not ended" and does not touch a null pointer. Because it never blocks or pumps, it is fine to call while other work is under way, such as the export tests that stop or close mid-run. Any test that uses it should cover both the still-running case and the ended case.